Right now the choice between fast machine-word arithmetic and the exact big-integer arithmetic for a query is made by this tool itself. It keeps its own word-sized copies of the bounds and two parallel sets of results, while the library and the other front ends make the same choice separately. I want that choice made in one place inside the exact core, so every front end gives the same fractions with no duplicated logic. Two related fixes: --grid, --max-den and --max-num should accept whole numbers such as 1e6 or 2^64. And when no fraction meets the bounds, the tool should say so on standard error but still exit with status 0.

Today this header has two representations for everything. QueryOptions carries `fastBounds` and `fastGridDenominator` alongside the cpp_int bounds, and CheckQueryOptions fills them in when they fit. QueryAnswer carries `number` and `fractions` on cpp_int, plus `fastNumber` and `fastFractions` in words. `Read()` is true when either number is set. So the decision about which path to take lives in this caller. The new core header says the companion, the library, the module and the page should hold no such choice, and that is the duplication I want gone.

My plan is to let the exact core own it. QueryOptions keeps an optional `exact::Query`, built once by CheckQueryOptions, which works out the word bounds internally. QueryAnswer keeps:
- an `exact::Number` for the value read, which holds words or a Fraction;
- an `exact::Answer` for the result;
- an optional `exactNumber` for when the answer is worked on cpp_int.

I could have kept the fast fields and only moved the selection logic, but then every caller would still carry both shapes, which is the problem itself. One wrinkle: a default-constructed Number is 0, so it can no longer tell whether anything was read. I add an explicit `read` flag for `Read()` and must make sure it stays false when the text is refused. The `exactOnly` parameter stays, now meaning "answer on cpp_int alone", so the tests can still compare the two paths.

The refusal `error` and the "no fraction meets the bounds" case need to be kept apart. The first means the input was refused or the list was cut. The second is still a valid answer, so it goes into a separate `note` that is written to standard error while the exit status stays 0. That text comes from a helper in the source file. It lists the bounding modifiers in the order given, skips --mixed and --all, drops repeats, and joins the last two with " and ".

Elsewhere, ApplyQueryOption's digit-only reader gives way to the core's whole-number parser, so 1e6 and 10^12 work. Its refusal message is then embedded in the error. The source file's SolveQuery and the rendering code also need updating to read from the new fields.

Tests should pin down:
- the word path and the cpp_int path give identical fractions;
- the exact wording of the no-fraction note, and exit status 0 with it;
- --max-den 1e6 is accepted;
- --grid 0 is rejected while --max-num 0 is allowed.